The test that puts a second pair between the same two vertices builds its twin pair by hand, copying the steps the simplifier uses to register a pair. It sets the key to -1.0 where the simplifier uses the target's vertex error, and it skips the queue dump. The test should create the twin exactly the way the simplifier does, so it stays correct if pair registration changes.

Right now SecondPairBetweenTheSameVerticesDeletesOnlyThePair allocates a VertPairWithAllTests with the vertices reversed. It calls UpdatePair and appends the pair to vertPairs. It inserts the pair into pairMap and into the queue, then pushes it onto both vertices' pair lists. That is the same sequence FlipLongestSide writes out inline, and CreatePairs writes out its first part inline. I'm pulling the sequence into NewPair, LinkPair and AddPair on the simplifier, so the test can call AddPair(p->vertex1, p->vertex0, queue) and build the twin the production way.

One difference: AddPair sets the key from VertexError on the target rather than -1.0. The test makes p cheapest afterwards anyway, so the twin's exact key probably doesn't matter, but I should confirm that. AddPair also writes a queue dump, which the hand-built twin never did. The AllProblems check on the board and queue has to stay clean after the twin is added. The test should still show that contracting p deletes only that pair and leaves the twin.